When I read a radio, then run a batch write that includes that same radio, and then do a single write from the main window, the single write behaves as if the radio still holds what I read before the batch. It does not read the radio first or keep a before-write backup of it. The batch has changed that radio, so the old read is stale. A single write after a batch should read the radio again and keep a backup first, just like a write to a radio the app has never read.

The single-write path in the radio commands remembers the last radio it read and treats that image as what the radio holds. That lets it skip the read-and-keep step before writing. The batch window's start() runs a FleetWrite across the checked ports and never tells the single-write side that anything changed. So if one of those ports is the radio that was last read, the remembered image is out of date, and the next single write trusts it without checking.

The batch does not know which port the single-write side last used, and comparing ports is fragile. I think the simplest correct fix is for BatchWindow::start() to call w_.radio().forgetRadio() before the fleet starts, because any radio in the batch could be the remembered one. That needs radio_commands.h included in the batch window. Dropping the memory costs at most one extra read on the next single write, and that read is the behaviour we want anyway. The engineer should still check that forgetRadio() exists on RadioCommands, or add it, and that it clears only the "known radio" state and nothing else.

The test reads the simulated radio, changes a slot, and runs a batch on "sim" with the prompter answering Ok. It checks that exactly one "*-before-write.img" is kept in the RQ7700_BACKUP_DIR backups. Then it changes the slot again and does a single write. It expects a second before-write image and the WriteCompleted message with a count of 1. The second image is what proves the radio was read again.